The end-to-end tests can only drive the windowed launcher. There is now a console build of it, launcher-console.exe, and that build reports errors, missing runtimes and Java exceptions as text on standard error instead of in dialogs. Nothing in the shared test helpers can start that build, point its standard input, output or error at files, or read what it wrote. The zorvtool runner is also private to one test file, so other test files cannot call it. Tests need all three of these so the console behaviour can be checked the same way the windowed one is.

Today the shared helpers read the windowed launcher's path from ZORV_E2E_LAUNCHER, along with the fake JVMs and the pair stub. RunLauncher copies a Launch into uiauto::RunOptions: the exe, working directory, timeout, onWindow callback and environment. It also removes JAVA_HOME and ZORV_LAUNCHER_DEBUG from the environment. There is no path for the console build, and the launch carries no standard handles, so a console child's stderr goes wherever the test process's stderr goes. Meanwhile ZorvtoolExe and RunTool live in an anonymous namespace of one test file. RunTool starts zorvtool with CREATE_NO_WINDOW, waits up to 60000 ms and returns the exit code, or -1 if the tool cannot be started or does not finish in time.

I add ConsoleLauncherExe, read from ZORV_E2E_CONSOLE_LAUNCHER in the same way as the other paths. Launch and uiauto::RunOptions each get three strings: standardInput, standardOutput and standardError. RunLauncher passes them straight through, and FakeRuntime::Start fills them from its own members. The actual redirection happens in uiauto::Run. It opens the files as inheritable handles, sets STARTF_USESTDHANDLES, turns on handle inheritance only when at least one file is named, and closes its own copies after the start. Keeping the work in the runner means each case only names files, the way "<", ">" and "2>" do in a shell.

Some edge cases need care. If output and error name the same file, the runner must open it once and share the handle; opening it twice with CREATE_ALWAYS would make the two writers overwrite each other. If all three are empty, the child keeps inheriting nothing, as it does today. If a file fails to open, the handle comes back as INVALID_HANDLE_VALUE, and the destructor must not close it.

I move RunTool and ZorvtoolExe into the shared helpers without changing what they do, and declare them in the header so any case can use them. They need a separate test file. It should check that the console launcher, given no runtime, exits without a window and writes the runtime-not-found text to the stderr file. It should check the same for the no-main-class error, and that one combined output-and-error file holds both streams.